The benchmark tool only measures the devices page: how long it takes to paint device lists of various sizes, and how much memory it uses. The user pages are now moving onto the same table and worker machinery, and nothing measures them. Those pages are the edit-user form, with its site list and the user's own sites, and the view-user page, with the user's notification bands. A large organisation could make them slow, and nobody would notice. I want the benchmark to have a mode, selected from the command line, that reports those timings and peak memory for large inputs.

Right now the benchmark program builds a DevicesWindow, feeds it a synthetic GetDevicesWorker reply at each size in {1000, 10000, 50000, 100000}, or at a single size given with --records, and prints a tab-separated row with the timing and peak RSS. The user pages are AlterUsersWindow and ViewUserWindow, which UsersWindow now opens for new, edit and view. They are not exercised at all. The form pulls three replies: organisations, user roles and user detail. The view pulls two: user detail and the user's notification bands. The costs I care about are reply-to-painted time for each page, and the cost of clicking a site in the user's site table. The click probably repopulates the role selection, and that could scale badly with a user who belongs to many sites.

I'll add a --users option. When it is set, main runs a separate measurement with fixed sizes and returns: 10000 listed sites, a user holding 1000 of them, and 1000 bands. I'm keeping it a separate mode instead of folding it into the records sweep. The two pages need different inputs and print a different header, so mixing them into one table would only confuse whoever reads the output. Fixed sizes keep runs comparable. If it ever matters, the sizes can become arguments later.

The pages start their requests as soon as they are constructed, and a failure in any of them would pop a dialog. So I install a DialogSeam that does nothing: question answers false, textInput returns nullopt, saveFileName returns empty. I uninstall it at the end. Once the page is constructed I call dropPending on every HttpWorker child, so nothing goes out on the network. Then I hand bytes straight to each worker's transport with deliverReply(200, ...), finding the worker with findChild. That gives me exactly the reply path the real server would, without a server.

The reply builders wrap each payload in the usual Status/Message/Info envelope. The field names have to match what the workers parse: OrganisationID/Name/Parent/ContactPerson/QLNVRNumber/TotalDevices/TotalUsers for sites, UserRoleID/Role for roles (matching UserRolesTable's layout), UserDetails with Organisations carrying Roles for the detail, and the band fields GetUserNotificationsWorker reads, including Organisation. If a name is wrong, the page gets empty rows and the timing looks great but means nothing. I'll check this once by hand against the workers. The band text comes from the existing TextSource, so the strings have realistic lengths.

For timing, I show and paint the page before starting the clock, so first-show layout isn't counted. Then I deliver the replies, process events and grab() to force a real paint. The click measurement calls tbUserSitesClicked on the last row of tbUserSites, column 1. Picking the last row catches any linear search. That needs tbUserSitesClicked to be reachable from outside the class, and the table to carry that object name; both still need a look. The view page gets a small user detail, 10 sites, so its timing is dominated by the bands.

Edge cases: if a worker type isn't a child of the page, findChild returns null and the benchmark crashes. That's acceptable for a dev tool, but it means the worker ownership in those windows must be as I expect. The windows are scoped so they are destroyed before the dialog seam is removed. There is no automated test for the benchmark itself. The list-case tests elsewhere are where the GetUserRolesWorker and GetUserNotificationsWorker parsing, including wrong-typed fields, gets pinned down.